The benchmarks always run whichever numeric kernel path the CPU dispatch picks, so there is no way to compare paths or confirm which one was measured. Every benchmark binary should accept a kernel-selection option. The detection benchmark's setup-only run should report the active path, so timing scripts know what they measured.

Each micro-benchmark binary currently ends with BENCHMARK_MAIN(), which hands argv straight to Google Benchmark. The detection benchmark has its own main, which scans argv for a setup-only switch, then either prepares data and exits or runs. None of them lets the caller force a particular kernel path, and a timing run does not record which path it used. I want the choice made in one shared helper. The micro-benchmarks replace BENCHMARK_MAIN() with a macro from that header. The hand-written main calls UseKernelsOption(&argc, argv) before its own loop and returns 2 if it fails.

The option has to be removed from argv before benchmark::Initialize or the setup-only scan sees it. A bad value should end the program instead of silently running the default path. In setup-only mode I print "kernels: " with PathName(ActivePath()) before PrepareData. That way scripts that time pedscan on the prepared data can log the path. Tests should check that the option is stripped, that an unknown value gives exit code 2, and that the printed name matches the forced path.